The simulator's "urc ahead" codes should reach the host as they would from a real modem: in the same chunk as the command's echo, just before it. Tests need this to confirm that reading CCID, firmware and signal answers skips those codes instead of picking up their numbers.

Today, when a command line completes, LineDone hands the held codes in urcAhead[i] to QueueUnsolicited as their own queued item at `now`. The echo and answer then follow as a separate write. So the held code probably does not land in the same receive buffer ahead of the echo. That means the answer parsers, such as AnswerValueStart passing over a "+CREG: 5" before the CCID, are never really exercised. I will build each held code into a "\r\n"-framed string and put it in front of the answer. The whole thing then goes out through Queue as one write. With no held codes, the prefix is empty and the result is what it was before.

The split for commands named in modem.late needs care. Right now it cuts at echoLen. With the prefix in front, that cut would land inside the held codes. I will cut at the prefix length plus echoLen instead, and apply the same figure in the size check. That way the codes and echo go out at once, and the result follows modem.lateMs later. Under ANALOG_REPLY_NONE the answer is cleared before the prefix is added, so the held codes still go out.

Tests should pin down three things. The CCID is read correctly with the "value taken N bytes into the reply" note. The firmware is parsed past a "#QSS" code. CSQ reports the signal level rather than the code's 5.